The baud-rate lookup for a chip's crystal, both the boot rate and the faster control-program rate, can only be called with the whole application operation context. It also reports a missing rate by filling in shared detail text and triggering the app's report path. That ties a small piece of configuration logic to the app layer, so config and link code cannot use it without dragging in that context. The rates should come from the chip's own setup. Failures should go to whoever runs the operation, with the same message, severity and detail text as today.

Today RateList reads the "Baud" or "Baud2" key through ChipString on the OperationContext, capped at 256 characters and parsed into at most kRateCapacity (128) items. BootRate and ControlProgramRate index that list with ctx.clockIndex. When the entry is missing, MissingRate writes ctx.detailText and calls Report with kMsgDownloadError, kSeverityRedownload and kSoundError. The detail names the key, the chip, the crystal text and the one-based entry number. The rates only need the chip's key lookup, its name, crystal text and crystal index, but the code depends on the whole context and on the app's report mechanism.

The sibling code being reworked the same way (the control-program reader, the erase paths, the security unlock) now takes an Operator instead of the context, the control-program reader takes a ChipSetup as well, and the reader and the unlock report through op.Tell(Failure(...)). I'll follow that pattern instead of keeping a context overload. RateList takes the ChipSetup and calls chip.Key(key, 256). MissingRate builds the same detail string from chip.name, chip.crystalText and chip.crystalIndex + 1, and hands it to Failure with the same code and severity. Failure no longer carries kSoundError, so the sound is probably chosen from the severity inside Failure or Tell. I still need to confirm that. The includes shrink to the address list header and the config catalog.

The behaviour should not change. An empty Baud2 list still counts as absent, so the code falls back to twice the boot rate. A Baud2 list that has items but none at the crystal index is still a Baud2 failure, with no fallback to Baud. When BootRate fails inside ControlProgramRate, the error names "Baud". Item keeps its own bounds check. The 256-character cap and the 128-item capacity stay as they are.

Every caller of BootRate and ControlProgramRate has to move to the new signature and pass a ChipSetup and an Operator. These are probably in the download and link code, and they need a look. Tests should pin the key names and the exact detail wording, including the one-based entry number. They should also check that a missing Baud2 item produces a Baud2 failure, that an empty Baud2 doubles the Baud rate, that a missing Baud rate under an empty Baud2 reports Baud, and that each failure is told exactly once with kSeverityRedownload.